When a user presses Ctrl-C while the PairOut or WaveOut stimulus commands are still opening their channels or resetting the board, the stimulus should not start at all. Whether the interrupt comes by signal or is picked up by the query, nothing should go to the device except the board reset, not even a stop line. This behaviour is currently unchecked, so a regression could begin driving hardware after the user has asked to stop.

The interrupt sweep already runs each guarded command with Ctrl-C injected, but that mainly checks that the command stops. What is written to the device when the interrupt lands early in a stimulus command is not checked. For PairOut and WaveOut I want the sequence pinned down. Take each normal case and set ctrl_c at operations 1, 2 and 3, once with Kind::ctrl_c_signal and once with Kind::ctrl_c_query. I collect only the trace lines that parse as "write" events, with the leading token stripped. If the interrupt lands at operation 1 or 2 there should be no writes. At operation 3 the only write should be the seven-byte RESET to accel0. In no case should a stop line follow.

I am writing this as a loop inside one test rather than as another parameterized suite. The cases are few, and a failure message that names the command, the kind and k is enough to find the failing one. After each run I check that simctl reports no open handles ("0"). I also reinstall the SIGINT handler, because the signal path probably replaces it and would otherwise leak into the next iteration. If the commands currently emit a stop line or start output after a late Ctrl-C, the command code will need a check before it starts the stimulus.